The ellipse selection tool has a test for a fixed case where the ellipse is inscribed by pixel centres, but nothing checks arbitrary drags. That includes drags that run backwards, that are degenerate, or that go partly outside the 40×30 image. We want a randomized check that the selection mask always equals the set of pixels whose centres lie inside the dragged box's ellipse, so rounding or clipping errors cannot slip through.

The existing test only pins one hand-picked ellipse. The mask produced by miSelectCircle depends on how the dragged box is normalized, how pixel centres are sampled, and how the result is clipped to the image, and a single case can miss an off-by-one in any of these. I want an oracle that cannot round. Multiplying the centre-in-ellipse inequality by W²H² gives (2x+1−x1−x2)²H² + (2y+1−y1−y2)²W² ≤ W²H². I evaluate it in int64_t, although with these coordinates the fourth-power terms stay well within int range. This is better than comparing against a floating-point formula, which could share the implementation's own rounding behaviour.

For the test, I use a seeded std::mt19937 so every run is reproducible, with 40 rounds. The start and end points fall in roughly −5..44 by −5..34, so some drags leave the 40×30 image. I drag in either direction and normalize with min/max before computing the expectation. When either side has zero width or height, the expected mask is empty. I call Deselect before each drag so earlier rounds cannot leak into later ones. The failure message streams the drag coordinates, which makes a failing case easy to replay. This should hold if the implementation already uses the pixel-centre rule; if it doesn't, that code probably needs a look.